Font character sets cannot be written in layouts by name. Layouts should accept and emit symbolic names such as ANSI_CHARSET for Font.Charset, as they already do for colours and cursors, while still taking plain numbers. A layout that is written and then read back should keep the charset.

Colours and cursors already go through name tables. clRed and crHandPoint come back as names, and an unknown name such as clMauve is refused. Font.Charset, though, is probably handled as a bare integer. A layout containing "Font.Charset = ANSI_CHARSET" would then fail to read, and writing would produce a number. I want the charset integer to carry its own name map, so that names read and write case-insensitively and unnamed values stay numeric. Widening the colour table would be wrong, because charset names have no meaning on Color or Width.

Edge cases: "77" has to round-trip as "77". "256" has to be refused with "Value 256 out of range for property Charset", so the range is bounded. An ordinary integer like Width must reject "ANSI_CHARSET". In the layout round-trip test, the written text should contain "Font.Charset = ANSI_CHARSET", and the copy should read Charset() as 0.